GS1 key symbologies (the ones with a fixed key length and a check digit) only accept the number as exactly the key length plus its check digit, all digits, when it comes from the printed form. A number copied from a label with spaces or hyphens is not handled the way the EAN family already handles it, and a number too long gets no clear message. These codes should accept printed numbers with spaces or hyphens between digits, with or without a correct check digit. They should refuse other characters by name and position, and report a wrong length plainly.

Right now `prepare` takes the printed-number route only when `keyDigits(kind.id)` is positive, the data is exactly `digits + 1` characters long, and every character is a digit. In that case it checks the last digit against `gs1CheckDigit` and hands libzint the number without it. Anything else, whether spaced, hyphenated, shorter or longer, falls through to the later paths unchanged. So a number typed as it appears on a label gets no special handling here, and an over-long one gets no message from this branch saying what length is expected. The EAN printed-code parser already knows how to strip separators between digits, but that logic lives inline in `printedCode`.

I want to pull that loop out into a reusable `ean::printedDigits`. It returns the digits, whether an ISBN X came last, and the index of the first bad character. `printedCode` then keeps its own message, and the GS1 key branch can use the same rule rather than a second copy of it. The X option stays off here, so an X counts as bad.

With the digits in hand, every key kind goes through this branch. A bad character is named with `charName` and `at` along with the kind's title. More than `digits + 1` digits gets `wrongLength`, which mentions both accepted lengths. Up to `digits` passes straight through, since libzint pads a shorter number with leading zeros. Exactly `digits + 1` is checked as before, now on the stripped number. Some edge cases need covering: a separator at the start or the end is refused, and an empty result passes through to libzint. Tests should cover a spaced key with a right check digit and one with a wrong check digit, a letter rejected at the right position, and a number that is too long.